The loading dialog paints itself while it is still hidden during its show delay. When the work finishes quickly the dialog is never seen, so that drawing is wasted and slows the work's first step. It should not be drawn until it is actually shown.

Right now Loading::OnInitDialog starts the worker, and the window stays hidden until kShowTimer fires and calls ShowWindow(SW_SHOWNA). The host paints regardless of that. Whenever paintDirty_ is set, DoPendingWork calls Present, so the hidden dialog gets laid out and drawn during the delay. That drawing competes with the worker's first step. I can't just skip layout, because sizes and positions are still needed. What I want is a host-level hold: layout keeps running, drawing is suppressed, and when the hold is released the whole window is invalidated so it is drawn once in full. SHostWnd::HoldPaint does this, with DoPendingWork checking paintHeld_ before it presents.

In the dialog, I hold only when there is a workFunction and showDelayMs is nonzero. With no delay the dialog is shown at once, and holding would leave it blank. I release the hold in the kShowTimer branch just before ShowWindow. A host test should pin down three things: while held, the window is laid out but nothing paints, even after Invalidate and RequestLayout; after release, each child paints exactly once.